The tree-builder test that checks each node's record and pictures is long and repetitive. Every node needs its own null check, a field-by-field QStringList comparison and separate image-index checks. When it fails, the output does not show the whole node at a glance. I want each node's data and pictures checked against one readable line. I also want helpers that no test calls anymore dropped from the UI test support code.

Right now the UI test support offers nodeNamed with an occurrence counter, plus saveScreenshot, and nothing shown needs either of those extras. The record test in the tree builder suite spells out, node by node, NodeTree::record, an ASSERT_NE on null, a QStringList of ID, Kind, NameOrLogin, PersonName and Sex, and then imageIndex and selectedIndex. I'll add a helper that turns a node into one string: the five fields joined by '|', or "no record" when record returns null, followed by " normal/selected" from imageIndex and selectedIndex. A null record then reads as part of the text and no longer needs its own assertion, and a mismatch prints every field at once.

Edge cases: the root has no record. Empty fields show up as adjacent bars, as in "0001|0|D0001|| 0/0". A sex value with padding, such as " 男 ", has to come out with its spaces intact, and a NULL login reads as empty. The header comment must describe the format. I'll drop occurrence from nodeNamed and remove saveScreenshot from both the header and the source, since probably no test still uses them; a project-wide search should confirm that. The rewritten test should pin down exact strings for the root, a department, a person with a login and a nameless person.